Kicking and banning players goes through several paths, and each path can send the messages and close the connection in its own way. Players should always see the same notice, the connection should close only after that notice is delivered, and a ban should also ban the player's address.

This class already holds the static senders for numbered text commands, such as Set and the door-status commands of the join. Kicking and banning are spread over whichever callers need them, so the order of steps probably differs between paths. The steps are: "Kicked" or "Banned" and "ServerQuit" to everyone, closing the connection, the part events, and removing the player record. If the connection closes before the messages are delivered, the target never sees why it was dropped. I want one KickPlayer and one BanPlayer here, next to the other broadcast senders, so every caller gets the same sequence. The close waits until delivery, and the part event carries reason 2 for a kick and 3 for a ban. A ban also bans the address.

For a free id, both calls do nothing. The callback and plugin-manager stubs grow alongside this, and I still need to check each existing kick or ban path and point it at the new calls. A test should pin down the message order, the reason codes, the address ban, and that a free id does nothing.